Creating frames from the text-animation dialog does not go through the main window's usual handling of a document change. Today the dialog pushes its own undo step, and it does so even when no frame ends up inserted. It also sets the modified flag itself. The insertion should be one proper undo step, and the document should be marked changed only when frames were actually added. Clicking create with no logo chosen, or with nothing to create, should give a clear message and keep the dialog open.

Right now the form's header exposes a commitTool hook. BitBtn1Click calls it to store the tool's pending work. After that it pushes the image list onto Undo itself, then inserts the preview frames, setting ImageModified on each insert. So the dialog duplicates the main window's change road. It also takes an undo step even if the frame limit or a failed Insert means nothing was added. I'm replacing the hook with changeDocument, which takes the change as a callable that returns true when it changed the document. The main window routes it through ChangeDocument with TChangeScope::Frames, so the tool commit, the undo step and the marking all happen in one place. When no road is set, the change simply runs alone.

The click handler also needs early returns. One is for a non-text page with an empty logo. The other is for an empty previewFrames_ after BuildAnimator; each of these reports an error without accepting.

Tests should use a recording road. They should pin exactly one change call on a successful insert, and that no change and no undo entry happen when the logo is missing while the dialog stays visible. The header comment also has to describe the new hook.